Writing a recovery snapshot of a large document builds the whole snapshot record in memory before writing it out. The document's bytes are then held a second time, beside the text itself. The snapshot should go to the file in pieces, so that a big document's recovery copy costs little extra memory while the file's bytes stay exactly the same.

Today `snapshotRecord` already encodes the text a megabyte of characters at a time, so no whole-text UTF-8 copy exists. It first sizes the record with `utf8Size`, then appends each slice into one QByteArray, and `writeNew` gets that finished record. The record itself is still the full document again. I want a form that hands each piece to a callback: the head, each encoded slice, then the checksum tail. The length must lead the record, so I encode the slices twice, once to count and once to send, instead of keeping `utf8Size`. Running the same code both times keeps the count in step with what is written. The crc32 builds up over the pieces as they go out. A surrogate pair must never be split across slices. The callback's false must stop the write at once.

`snapshotRecord` becomes a thin collector over the piece version. `writeNew` then takes a function that feeds pieces to `writeAll` and adds up the bytes, since `m_size` and `m_snapshotBytes` depend on that total. `writeRich` just wraps its single record in the same function. The test should pin down several things. A text longer than one slice, with a pair placed where a slice would end, must parse back whole. The joined pieces must equal `snapshotRecord`, arriving in at least a few pieces. A failing callback must give false.